Listing the subkeys of a registry key slows down badly once a key has many children. Each child name is checked against every name already collected, so the cost grows with the square of the number of sections under the key. Listing should be linear now that the INI store indexes its sections. The result must not change: children stay in file order, and each is listed once, compared without regard to case. The `literal + string` concatenations in this file should also go, since g++ 12 gives a false -Wrestrict warning on that pattern at -O3.

Today GetKeyNames builds the prefix "<section of the current path>\", walks every section name in FStore, and keeps those that begin with the prefix (compared with AnsiSameText) and are longer than it. It cuts each one at the next backslash to get the direct child, then calls names.IndexOf(child) before adding it. names is a TStringList left unsorted on purpose, to keep the file's order. That makes every lookup a linear scan, and a key with many descendant sections costs quadratic time. I can't sort the list to speed up IndexOf, because that would lose the order. Instead I keep the list for output and put a hash set beside it for the "seen once" check. The set's keys are folded the way the store folds names, upper case and then lower case, so names that AnsiSameText treats as equal collapse together. IndexOf on that list probably compares without case too, so behaviour should stay the same. The child can be a string_view into the section name, so only names actually added are copied as they are, though every child is still folded into a new string for the set.

Edge cases: deeper sections such as A\B\C and A\B\D give the child B only once. A section exactly equal to the prefix is still skipped. Where "Foo" and "foo" both appear, the first spelling wins. In sectionOf and when building the prefix I append the separator and the path piece by piece instead of using literal + string. Tests should check file order, case-insensitive removal of duplicates with the first spelling kept, nested descendants counted once, and a large key listing in reasonable time.